When a background worker, such as the speaker thread, reports a problem like being unable to open the audio device, its message box holds up whoever raised it until the user dismisses it. During an unplug, this means the panel cannot show Off Line while the engine's boxes are still up. Reports whose answer nobody needs should appear without stopping the caller, and the window should keep handling its messages meanwhile.

As far as I can tell, the real prompt path only knows one way to show a box: the call returns with the button pressed. That suits questions, but not a worker's report, where the answer is never used. While such a box blocks, the device-change messages that the start dialog posts are probably not acted on. So the online picture stays stale until the user clicks OK. I'm adding a prompt entry point, ShowBoxWithoutWaiting, which takes the same owner, text, title and style as the waiting one. It posts the box so that it comes up later from the message loop, rather than opening it inside the call. I'm not spinning a nested loop inside the blocking call. That would still hold the caller, and it could re-enter handlers in the middle of an operation. The worker call sites that use the old blocking call for reports still need a look so they can move over.

The test has to pin down the ordering. Inside a running modal dialog, with the driver set to answer the next real box with IDOK, the call must return before any real prompt has been recorded. A message posted afterwards must still get handled when events are processed, which shows the loop kept running. After that, exactly one box must have been seen, with the same title and text (trailing blanks included) and only the OK button, as MB_OK asks.